The HTTP server can still be held or worn down by slow or unending clients. A chunk-size line or a trailer that never ends keeps growing the input buffer. A body sent one byte at a time never reaches a deadline. Once the connection cap is reached, only idle connections make room, so transfers that have stalled block new clients. When the process runs out of file descriptors, a new client just waits. I want each of these cases refused or evicted quickly, so that an operator can always get a connection, even under a low descriptor limit.

Today the server has an idle timeout and a head deadline, and it closes a body that stops entirely. Its limits have nothing that bounds the total time a body may take. A client that sends one byte every 50ms never looks idle. It can keep a connection, and the handler that took the request, for as long as it likes. So I am adding a body deadline next to head_deadline. The short-timeouts fixture sets it to 1s, and the trickled-body case expects the 100-byte body never to finish and the handler to see an abort. The stalled-body case that already exists now becomes the second abort, so its wait moves from one abort to two.

The chunked decoder has a similar gap. Only a complete line can be parsed, so a chunk extension like "5;ext=" or a trailer line that never ends probably just keeps reading into a growing buffer. The rule I want is that once the input buffer is full and no line has ended, the request is answered 400 Bad Request and the connection is closed. The test sends 40 KiB of 'x' after each of those prefixes. It expects the 400 head, then a close, and one abort per request, because the /body handler has already taken it.

The cap is the larger issue. The existing cap test covers only the longest-idle connection making room. A download whose client never reads, or a body that stopped arriving, is not idle, so the server would turn the newcomer away. I could simply shorten the body deadline, but that does nothing for a stuck download and still makes an operator wait for it. Instead, connections that are stuck in a transfer are also eligible for eviction, and the one that has been in that state longest goes first. The test opens a download of a 4 MiB file that it never reads, plus two bodies that stall after "abc". The first newcomer should evict the download, and the download should have received less than the whole file, with no abort because no body handler was involved. Then the newcomer starts its own stuck body. The second newcomer should evict the earliest body, which aborts its handler. The later body and the first newcomer should stay open.

Descriptors come next. A fixed cap ignores RLIMIT_NOFILE, so under a low limit the accepts themselves fail. Until now the server probably logged "Too many open files" and retried while the client sat waiting. The cap should be derived from the soft limit, keeping 64 descriptors for other work such as child pipes. An accept that fails with EMFILE should also close the longest-idle connection and try again. For the unit test I need a small RAII helper that lowers the soft limit and restores it afterwards.

The edge cases in that test are fiddly. I exhaust descriptors with dup(0) until EMFILE, then free exactly one descriptor so the client can create its own socket. The server then finds none for the accept, and it has to evict idle[0] to serve the newcomer. After the test releases its descriptors, three more clients should push out idle[1] while the newest survives. That pins the cap at three instead of 256.

The process-level tests change along with this. The old test that expected the daemon to log the shortage without spinning no longer describes the behaviour, since a shortage now makes room, so it goes. The 1,100-connection test becomes 400 connections under a 256-descriptor limit, and it expects a newcomer to be served while the service restarts.